The key store can replace a key's whole value list in one go, but it cannot add or overwrite several values while leaving the key's other values alone. Callers that record many entries, such as the correlation-id mapping, write them one SetValue at a time inside a transaction. The key store should accept a batch of values for one key and write them exactly as successive SetValue calls would, creating the key when needed, all or nothing. Also, a ReplaceValues call that changes nothing still copies every stored value just to compare, which is wasteful on large keys.

ReplaceValues on the SQLite store parses and folds the names, opens a WriteScope, bumps depth_, invalidates the listings, creates the key and looks up its id. It then calls ReadValues(path), which finds the key a second time through the path_fold subquery and copies every row into a vector of NamedValue, only to compare that vector with the incoming span. If they differ, it deletes the key's values and inserts the new list. Nothing offers "set these values and keep the rest". A caller that wants that has to loop over SetValue inside Transact, and each SetValue probably repeats its own key lookup.

I want a SetValues entry on KeyStore whose meaning is exactly "SetValue one after the other, in one transaction". The base class can implement that literally: Transact around CreateKey and a SetValue per value, throwing KeyStoreError if a SetValue reports the key missing. Any other store gets correct behaviour for free, and the SQLite store overrides it.

In the SQLite store, SetValues and ReplaceValues do nearly the same work: one write scope, one key lookup, one upsert per value. So I move ReplaceValues' body into a private WriteValues that takes a replace flag and have both public calls use it. With replace off, the no-change check and the delete are skipped and only the upserts run. insert_value_ already does ON CONFLICT(key_id, name_fold) DO UPDATE of type and data only, so overwriting a value keeps its row, its place in seq order and its stored spelling. New names are appended after the existing ones, and a later entry with the same folded name overwrites an earlier one in the same batch, just as repeated SetValue calls would.

For the no-change check I add a statement that reads name, type and data by key_id, so the key is not looked up again by path. A helper, Holds, steps through its rows and compares each with values[i] in place. It reads name and data as string_views valid only until the next step, which is fine because each is compared before stepping again. Types are compared as unsigned 32-bit, and data is compared byte by byte against the uint8 buffer. Holds returns false on an extra stored row, on a differing row, or when fewer rows are stored than given. Names are compared exactly, not folded, so a respelled name counts as a change. That matches the old std::equal on NamedValue and matters because ReplaceValues should rewrite the spelling. When Holds is true I still commit and return, so a key that CreateKey just made is kept. The new statement also has to be prepared, finalized before the connection closes, and declared with the others.

The depth_ guard and Leave struct stay as they were, so RequireOpenBatch keeps working for nested calls. An empty span for SetValues still creates the key. If any insert fails, the write scope is never committed, which gives the all-or-nothing behaviour promised for SetValues.

Tests should pin down several things. A same-values ReplaceValues must commit nothing; I can observe that through PRAGMA data_version on a second connection instead of counting statement steps, which ties the test less to how the comparison is done. A swapped order and a respelled name must both count as changes. SetValues must leave untouched values in place, overwrite in place while keeping the old name, append new names in order, and create a missing key with its parents. It also needs an entry in the failure-at-any-step test so that every injected failure leaves the hive unchanged.